The SMTP client lets a server's multiline reply run on without end. A server can send megabytes of continuation lines in its greeting before it finishes the reply. The client should end the session with "the server's reply was too long", stop at the reply limit without eating memory, and send no commands.

The test suite already bounds a trickling reply in time. The POP3 client now stops an endless reply at its reply limit. On the SMTP side, a reply that arrives quickly but keeps going with "220-" continuation lines probably still piles up in memory until the final line comes. That needs a look in the reply reader. I want the total size of one multiline reply counted across all its lines, not just the length of each line. When the total passes the limit, the client fails with seGeneralError and the same text the POP3 client uses. It should not read on to the final line and then judge.

The test builds about 10 MB of 1026-byte "220-" lines and then ends with "220 ready". So the reply is whole at last, and only its size is wrong. I set the 10 MB figure on the assumption that it is far beyond the SMTP reply limit. That limit's actual value still needs checking. The test expects no commands at all in the trace, not even EHLO or QUIT, because a reply that ran past the limit cannot be trusted as a greeting.